The test suites carry tests that repeat coverage held elsewhere, assert nothing (an assertion OR'd with true), or fix incidental behaviour as if it were specified. For the stopwatch, drop the test that requires a wall-clock jump to appear at once in the elapsed time. This keeps the suites lean and honest.

The stopwatch test starts the stopwatch with zapniTavrok and runs it for 1000 ms. It then moves the clock forward an hour and expects elapsed() to read 3'601'000 after a tick. That treats a clock jump being counted as a promise of the stopwatch. Nothing else in the file seems to ask for that. It is only a side effect of elapsed time being a difference of moments, so a test should not lock it in. The neighbouring tests still cover starting from zero and the separator numbering, so I remove this one and leave the rest as they are.

The same cleanup applies to the other suites. I drop tests whose checks largely repeat others, such as the DigitEditor edge cases. I keep the one check there that had no other home, the alarm's "no days" limit at 23:59:59 digit 0. I also replace the `ASSERT_TRUE(... || true)` with an explicit discarded call, because that assertion could never fail.